The shared helper that sweeps a brush through an effect checks every frame: the area and a one-pixel ring around it may show only white or the brush's own pixel. Effects that stretch or move the picture, like flows or push, legitimately show other pixels mid-transition and fail this check. These effects still need the sweep to check that they end exactly on the brush.

SweepBrush drives an effect at a given speed over a brush on a white display. Its per-frame check walks the area plus a one-pixel ring and flags any pixel that is neither white nor the brush's pixel at the same place. At the end it compares the area against the brush. That per-frame rule suits reveal-style effects, where each pixel is either still old or already new. It does not suit effects that move or stretch the picture. A flow repeats its front line out to the far edge. A push slides the picture along. In both, a pixel mid-transition can carry brush content from another position, so the per-frame check fails on correct behaviour.

I'll add a trailing parameter, ownPixelsOnly, defaulting to true, so existing callers keep the strict check. When it is false, the check callback returns at once, so only the final comparison applies. I'm not writing a second helper, because the setup and the end check would be the same. The new effects' frame-by-frame geometry is probably covered better by their own table-driven tests. A test passing false should still fail if the last frame differs from the brush.